The channel estimator misses real paths, and its Doppler and gain interpolation get pulled off by bad data at the edges of a burst. The path search only accepts delays close to the middle of the preamble's paths, so a channel with a long delay spread loses its outlying paths. Also, gain snapshots from stretches that a path barely reaches come with error variances far above normal, yet they still feed the Doppler fit and the interpolation, in both full estimation and tracking. Wanted: detect paths across the whole search range, and keep such unreliable snapshots out of later steps.

Today `segmentCorrelations` correlates the preamble in `kPreamblePieces` pieces over ±`kSearchLags` (140) lags. It then finds the lowest and highest lags the preamble shows, takes their midpoint as `centre`, and returns it through an out-parameter. `searchPaths` uses that centre to limit its candidate lags to `centre - 64` through `centre + 64`, clipped to ±(`kSearchLags` − `reach`). The probe rows are windowed around the same centre, so each keeps at most 144 lags (a `half` of 72), because the probe repeats every 144 symbols and would otherwise show each path again at ±144.

The ±64 gate is the cause of the missed paths. It sits on top of the range limit, so any path more than 64 lags from the midpoint is never a candidate, however strong it is in the profile. The candidate test already requires the profile to exceed three times its median, and probe rows are already confined to the 144 lags around the centre. So the gate adds nothing against the probe alias that the probe windowing does not already handle; it only throws detections away. I drop it and scan every lag from `-kSearchLags + reach` to `kSearchLags - reach`. I also widen `kSearchLags` from 140 to 160 so that paths far from the locked sample, less the pulse reach, still fall inside the scan. `centre` becomes a local in `segmentCorrelations`, still used for the probe window, and the out-parameter and the extra `searchPaths` argument go, along with the caller's `centre` variable in `ternEstimate`. The `limit` argument stays as it is. Lags outside the probe window probably get their profile from the preamble pieces alone. I still need to check that `profileOf` and `medianOf` behave sensibly over the wider range, and that the threshold does not let in noise lags.

For the snapshots, the fits already give a per-path error variance. In `ternEstimate` those variances are scaled by `N0`; in `ternTrack` I am not sure they are. A relative test fits both cases: for each path I take the median variance over all snapshots and drop any snapshot in which some path exceeds 20 times that median. The ratio does not depend on scale, so the test works whether or not `N0` was applied. A fixed absolute threshold would not, and weighting the bad snapshots down instead would need changes in `estimateDoppler` and `interpolate`. The filter runs after the `N0` scaling and before the Doppler estimate in `ternEstimate`, and right after `fitStretches` in `ternTrack`.

On edge cases: an empty list returns at once. I write the test as `!(var <= limit)` so that a NaN variance also drops its snapshot. `nth_element` at index size/2 picks the upper median for even counts, which is fine here. For each path at least half the snapshots pass, but the drops are combined over all paths, so more than half may go in total. If a median variance is zero, the limit is zero and any snapshot with a positive variance on that path is dropped, which could remove most of them. I need to check that `estimateDoppler` and `interpolate` handle gaps and very few snapshots, and that everything still works when every snapshot is dropped.

A test should place a strong path more than 64 lags from the preamble midpoint and confirm that it is now found. It should also check that a snapshot with an inflated or NaN variance on one path is removed while normal snapshots stay, that an empty list passes through unchanged, and that the Doppler estimate on a synthetic burst is no longer skewed by the edge snapshots.